The headless run can only follow a sounder's sweep. There is no way to park the radio on one or more fixed frequencies and find out which sounders are heard there. Users want this when they don't know a sounder's timing yet, or want to check what reaches them on a band. They would ask for it with a --listen option taking frequencies in kHz. The console log should say what is being listened to, and report each chirp heard and each sounder confirmed. It should also warn when every chirp is falling, because that suggests the radio is in LSB rather than USB.

Today the Runner's constructor wires Station signals (Tuned, SweepArmed, SweepStarted, DayRecorded and others) into log lines. Runner::Begin ends by calling station.Start() unconditionally, so a headless run always follows the sweep. Station is gaining a Listener, reachable through Listening(), plus Listen(frequencies) and StopListening(). Listen rests the scheduler and hands the plan an empty follow list. The runner needs to choose between that path and Start. It also has to turn the Listener's Detected, SounderConfirmed and LsbSuspected signals into text, using the new ListeningText, DetectionText, ConfirmedText and LsbText helpers.

I'll give Runner a listenKhz vector, set by a ListenTo call from Main after it builds the runner from commandLine.listenKhz. That keeps the constructor's signature unchanged. In Begin, an empty list keeps today's behaviour and calls station.Start() before returning. Otherwise it logs ListeningText and calls station.Listen. The Listener connections go in the constructor next to the others, through station.Listening(). The SweepArmed lambda only gets reformatted.

These log lambdas do not check `stopped`, unlike the sweep ones. I think that's acceptable, because Station::Shutdown stops the listener, so it should stop emitting. Rejecting bad input belongs in command-line parsing, not here. That covers a value that isn't a frequency, --listen together with --chirp, and a missing audio input. The tests should pin those refusal messages and exit code 78. They should also pin the exact text of the listening line for one frequency and for several, a rising and a falling detection with times shown in UTC, and the confirmed-sounder line. Whether Begin still observes the rig before listening is unchanged, since that part of Begin stays as it is.